When a program returns from main while telemetry events are still being posted asynchronously, the process can crash on exit instead of ending cleanly. Threads caught mid-TLS exchange hit a library torn down beneath them. The process should always exit with code 0.

Today EnsureCurlGlobalInit only calls curl_global_init once. That lets OpenSSL register its own exit handler, which frees its locks when the process ends. The event sender threads are detached and may still be inside a TLS exchange when main returns. They then touch freed OpenSSL state and crash the ending process. I could try to make every sender thread finish before exit. But these threads are deliberately detached, and blocking exit on network I/O is worse. Instead I initialise crypto and ssl with OPENSSL_INIT_NO_ATEXIT before curl's init, inside the same call_once, and let the system reclaim that state.

To pin this down, the helper gets a post-exit mode. It sets up the reporter, posts COUNT events asynchronously and returns from main at once. The test runs it with 6 events for 8 rounds, because the race is timing dependent and one round may miss it. It asserts that every round's exit code is 0.